When the CLI is handed a recording path that does not exist or is not a regular file, it goes on to look for the trip's drive folder anyway. It should instead stop at once and report that there is no such recording, so users get a clear error.

TripRecordingsOf takes a recording path and derives its folder with DriveFolderOf. It lists that folder's catalogue with ListFolderCatalogue, then scans the rows for one whose Dir is fs::equivalent to the recording. At no point does it check that the recording exists. A missing or wrong path still gets a folder listing, and fs::equivalent fails on every row with an error code. The failure then surfaces later, and probably with a message that talks about the catalogue rather than the bad argument. I want to reject the input before any of that work, with err reading "tavolix-cli: <path>: no such recording" and a return of std::nullopt.

I use fs::is_regular_file with the error_code overload, so a permission problem or a dangling path reports the same way and never throws. That also rules out a directory passed by mistake. Because of this, ec has to be declared at the top of the function, and the loop keeps reusing it. Whatever ec holds after the early check is probably overwritten by the equivalent calls, though that is worth a look. Tests should pin down three things: a nonexistent path prints exactly that line and returns nullopt, a directory path is rejected the same way, and a valid recording still resolves.